Reading the screen header from standard input still goes through a single global input stream. That global is being retired, because the reading code should work on the stream it is given. Without it, the screen read from standard input can no longer find its header.

Today read_standard_screen reads ahead on the global ifile. It calls read_standard_input_ahead for the fixed header size. If that gives fewer than header_size bytes, it returns 0. Otherwise it looks at the packed byte, and reads ahead again for the header plus the global table, whose size is 0 when table_flag is clear. It parses from ifile.stdin_header, using the bytes it got as both the available length and the size. The stream header is dropping the extern ifile, and read_standard_input_ahead now takes an input_stream&. So this function has to take the stream as well, and pass it to both read-ahead calls and read stdin_header from it. Its declaration gains the parameter, and that header pulls in the stream header.

I keep the logic exactly as it is. Only where the bytes come from changes. A wrapper that finds some stream implicitly would just bring the global back. Every caller of read_standard_screen probably needs to pass the run's stream, which still needs a look. A test should pin down that a short header returns 0, that a header carrying a global table is parsed with its entries, and that the bytes kept in the given stream's stdin_header stay there for the later pass.